The update check's "is another launcher running?" test looks at the executable that happens to be running the check, not at the program file the update would replace. Every other update step uses the latter. In tests this goes wrong in two ways: two copies of the test binary running side by side count as each other's launcher, and a real launcher started from the check's program path is not detected. The check should count only processes running the same program file the update targets, and a test should cover both cases.

Today SystemProcess::ProgramRunsElsewhere takes its own path from win::ProgramPath(), which is the module path of the current process. It widens that path, takes a process snapshot and, presumably, looks for another process with the same image. Every other step asks SystemProcess::ProgramPath() instead. In production both give the same answer, so the mismatch stays hidden. In the test fixture, the process object probably reports a program path inside the work directory. The launcher check then compares against the test binary instead. When tests run in parallel, the check reports a launcher that is only a sibling test run, and it misses a launcher at the path the update would actually overwrite.

The fix is to have ProgramRunsElsewhere call the same ProgramPath() the other steps call. That method is already the point where the program path is decided, so I reuse it rather than add a parameter or filter the snapshot by process id. Filtering by id would not help, because copies of the test binary have different ids and still match. If ProgramPath() returns nothing, the function still returns false.

The new test in the WinInet update-check suite needs win/process.h for win::UniqueHandle and win::ProgramPath. It starts processes suspended with CreateProcessA, keeps the process handle and closes the thread handle. To clean up it terminates each process and expects WaitForSingleObject to return WAIT_OBJECT_0 within 10000 ms. The test first checks that nothing counts as a launcher. Next it starts a copy of the current test program and checks that this still returns false. Last it copies the MARK_EXE helper to Launcher.exe in the work directory, starts it, and expects a launcher to be found. That last case probably depends on the fixture's program path being that Launcher.exe file, which I should confirm.